When the archiver library is loaded through a symbolic link that lives in some other directory, it should still find its dialog library next to the real library file, not next to the link. Today this case is not covered by any test, so a regression would go unnoticed. Such links are how the library is typically installed.

The test LoadedFromTheArchiversOwnFolderBySettingsAlone runs a separate process via runAlone with "--config". There is no QApplication in that process, so the dialog library reports UNLHA_ERROR_NO_GUI. The test then reads the process's maps file and checks that fs::canonical(dialogLibrary()) was mapped. Right now it only covers the default library path. Whether the dialog is located beside the link or beside the real file is never checked. I want the lookup to resolve the loaded library's own path to the real file first. That fix probably belongs in the library's loader code, which I still need to look at. Checking only the default path would not tell the two behaviours apart.

In the test, I create dir/"linked", put a symlink named libunlha32.so there pointing at libraryPath(), and loop over both the real path and the link. For each one I set how.library and run the same checks, streaming the library path into the exit-code and mapping messages so a failure there names the case. The expectation stays the canonical dialog path for both, since no dialog exists in "linked". The existing check that no settings file gets created remains after the loop.